When I start renaming a cell in the index grid, the info placard says nothing about what I'm editing. It should name the field (column) and the item being edited, so it's clear which value the in-place field is changing.

At present, CIndexView::OpenRenameField shows the rename field, switches the target to it and selects all text. It says nothing to listeners, so the placard keeps whatever it showed before. The fix belongs there. After the field opens, I build a string from the localized resource EDIT_ITEM_COLUMN_INFO, filled with CopyFieldName(key) and item->GetName(). Then I broadcast it as msg_PlacardInfoText so the info view, which probably already listens for that message, can show it. I skip this in the extended view. I assume that view shows its own context, though that still needs a look. The localized string must exist in the strings table, and I need to confirm that.

The existing GridRenameTest already has a listener spy for msg_ItemsChanged. I extend that spy to record the placard text. After clicking a cell opens the editor, the test checks that this text contains the item's name as it was before editing. I match on a substring instead of the exact text so the test doesn't break when the wording is localized.